When a player quits a match part-way, it is lost, and the next start always begins a fresh match. I want an unfinished match kept on disk and offered for resumption at the next start. A command-line option should resume it without asking.

Right now AppPorts carries what RunApp needs from the platform: the statistics store, the full-screen override, skip_dialog, and show_frame_rate. Nothing in it tells the app where a match could be kept, how to ask about resuming, or that the user asked on the command line to resume. RunApp goes straight to the startup dialog unless skip_dialog is set. I'm keeping the prompt and the path in the ports and out of RunApp. That way the platform's Main supplies the wording, through an AskEitherOr with "Resume" and "New match", and tests can inject a fake.

Here I add three fields. The first is a filesystem path, where empty means nothing is kept. The second is a std::function taking a SavedMatch and returning a bool, where empty means the player is never asked. The third is a resume flag. The default of each must keep today's behaviour.

Other code has to change too. Main fills the fields. RunApp skips the dialog when there is a match to resume. GameSession takes an optional SavedMatch, and it only asks before leaving when the path is set and the match is dealt and undecided. The session also stores the match when it ends.

Tests should pin down a few things. With no path, nothing is offered. A false answer gives the kept match up. The resume flag bypasses the question.